On a busy server or a slow network, a mail connection that takes about a second to be accepted fails, when it should simply wait. This happens when the server's accept queue is full, drops the first SYN, and the system sends it again a second later. The connection's wait is cut into short pieces so it can notice a stop request, and the end of one piece seems to count as giving up. The attempt should run to its real time-out. Separately, the Dovecot log checks in the tests give up too soon on a loaded machine.

As I understand MailSocket, it waits for a connection in short slices so it can look for a stop request between them. The test suite never covers a connection that takes longer than one slice. On loopback every connect is instant, so a bug where a slice's end is treated as a failed attempt goes unnoticed. A real server with a full accept queue drops the SYN, and the kernel retransmits it about a second later. That is exactly the case where the client should keep waiting and not report an error. The fix itself is probably in MailSocket's connect loop, which still needs a look. Here I want a test that pins the behaviour down.

To reproduce it deterministically I will not use FakePop3Server, since it accepts right away. Instead I open a raw listening socket on 127.0.0.1 with a backlog of 0. I fill it with one QTcpSocket that connects and is not accepted at first, and I start a thread that sleeps 500 ms and then accepts and closes one connection. Any new SYN to that port lands in a full queue and is dropped. The retransmission then arrives after the first slice has already ended, and the kernel can complete the handshake once the taker frees room.

One detail matters. MailSocket::sslConfiguration() may do slow one-time work on first use. If that happens inside connectToHost, the SYN might leave late, after the taker has already emptied the queue, and the test would pass for the wrong reason. So I call it once beforehand, so the SYN goes out at once into the full queue. After the connect I join the taker and close the listener before the asserts, so a failure does not leak a thread or a descriptor. The asserts check that connectToHost returned true, with errorString() as the message, and that failure() is Failure::None. This needs the POSIX socket headers and QTcpSocket, and I create the listening socket with SOCK_CLOEXEC.

I considered a Qt QTcpServer with a small maxPendingConnections. That limit is applied in user space after the kernel has already accepted the connection, so it never makes the kernel drop a SYN. Only a real backlog of 0 does that.

While I am in this file, two Dovecot checks poll the server log with plain QTRY_VERIFY: one for the TLS login line and one for "no auth attempts". Dovecot writes those lines asynchronously, and on a loaded machine they can come later than the macro's default timeout. The peer's start-up now allows much longer waits as well. I will switch both to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. These checks still finish as soon as the line appears, so a healthy run is no slower.